The sample catalogue bundle is written into a temporary folder again for every test suite that needs it, which slows the test program. It should be written once, on first use, shared by every suite in the program, and removed when the program ends.

Today CatalogueInGame, like PagesTest, builds its own test_support::SampleCatalogue in SetUpTestSuite, asserts that it was written, and deletes it in TearDownTestSuite. So each fixture pays for running the content generator's builders and writing the whole bundle again. A function-local static behind a shared() accessor on SampleCatalogue gives one lazily built instance for the whole program. Its destructor runs at exit, so the folder is still cleaned up. I prefer this to a gtest global Environment because it needs no registration in main and costs nothing in test binaries that never touch the catalogue.

The fixture then drops its static pointer and both suite hooks and uses shared().path() in SetUp. The ASSERT_TRUE on written() moves into SetUp. ASSERT only returns from SetUp, which gtest allows, and a failed write then fails every test and not just the suite setup. The header comment also has to say the bundle lives for the program, not for a suite. A test should check that separate suites get the same path and that the bundle is still readable there.